The build summary printed by compila_scenario always uses plural nouns, so a count of one comes out as "1 rallentamenti" or "1 segnali". The counts should agree in number, singular for exactly one and plural otherwise, in both Italian and English, so the output reads correctly.

Today the summary line puts each count before a fixed plural word. The example scenario here has four stations, four signals and one slow-down, so the expected text ends up as "1 rallentamenti", which is wrong Italian. The fix belongs where the summary is built, probably riepilogo_costruzione, whose own test now expects "1 segnale, 1 rallentamento". Each noun gets a singular and a plural form, picked by whether the count is exactly one. Zero keeps the plural ("0 rallentamenti", "0 avvisi"). The English phrasing needs the same treatment ("1 signal", "1 slow-down", "1 warning"), so the forms probably live in the message catalogue per language and not in hard-coded suffixes.

In this test I only update the expected string. The counts of four stay plural, as do "621 celle" and "0 avvisi", and only the slow-down changes to "1 rallentamento". The unit test of the summary covers the other cases: a single cell, one warning, and English.